The error messages the parser and compiler report are fixed texts such as "VerifySyntaxSemanticsRule-> PARANTHESES SYNTAX ERROR", "StergeSpatii-> UNKNOWN EXPRESSION: ", "StergeSpatii-> SYNTAX ERROR: ", "FormatareaExponentei-> UNKNOWN EXPRESSION: " and "Compile-> SYNTAX ERROR :". Today they are typed out as string literals in many places across several source files. Callers and tests compare against these exact strings, so one stray edit at a single site, even a moved space, would quietly change what users see. I want each fixed message defined once and used everywhere, with no change to any message's wording.

In the syntax checks, each error message is an inline literal. CheckParentheses returns the same "VerifySyntaxSemanticsRule-> PARANTHESES SYNTAX ERROR" text at two places: one for adjacent parentheses and one for unbalanced ones. RemoveBlanks builds "StergeSpatii-> UNKNOWN EXPRESSION: " messages for braces and misplaced blanks, and a "StergeSpatii-> SYNTAX ERROR: " message for "(" right after ")". Tokenize builds "FormatareaExponentei-> UNKNOWN EXPRESSION: " for an exponent that is not all digits. The compiler files do the same thing with "Compile-> SYNTAX ERROR :" and with the unknown-variable and unknown-function prefixes. These texts are the outward contract, and the odd spacing is part of it: "Compile-> SYNTAX ERROR :" has the space before the colon, and "ExpresieSemanticCorecta->" is followed by two spaces.

I plan to add one header of named constants, in a texts namespace, and have each site concatenate the constant with the operand. Writing a formatting helper per message would make every call site change shape. Plain constants keep each expression as it is. The sites still concatenate, so each prefix constant has to be a type that concatenates with the operand pieces: a std::string, or a const char* followed by a std::string. The call that was "prefix" + operand(i) + c only worked because operand(i) gives a string. I'll keep that order so no char ever gets added to a bare pointer. The same caution applies to the exponent message, where the mantissa comes first as std::string(mantissa).

In the shared compiler header there is a catch-all path with a parameter named texts. Unqualified names could become ambiguous with a namespace called texts, so I'll check that texts::k... resolves to the namespace there and not to the parameter. Messages built only at one site, like "INVALID FUNCTION NAME ON ~ : ", can stay inline for now.

Tests should compare the full message text for each case: unbalanced parentheses, adjacent parentheses, a brace, a misplaced blank, ")(", a bad exponent, an unknown variable and an unknown function. They should also check the reported positions, such as i + 1 for the adjacent case, so that both the wording and the offsets stay exactly the same.